The constants in the CLI and its tests follow no single naming style. Help texts are named like types (Main, Format, Commands, Version), device-link timing values are in shouting caps (ENUMERATION_INTERVAL, SETTLE_TIME, HANG), and others again are plain words. Headers are included by bare file name, so which directory a header lives in depends on the include search path. The constants should follow one consistent naming convention, and includes should be written relative to the project root. None of this may change any help text, output or behaviour.

Today the help source holds one string_view per help page: Main, Format, Show, Pack, Unpack, Diff, List, Read and Write. It also holds a Commands table that pairs each command name with its page, and a Version string built from the VELNOCTL_VERSION macro. MainHelp, CommandHelp and VersionText return these. CommandHelp walks Commands and returns std::nullopt for an unknown name. The names read like types or functions, and inside a function such as CommandHelp it is not obvious that Commands is a file-level constant and not a member or a local.

I am going to adopt the k-prefixed camel case form for every such constant: kMain, kFormat, kShow and the rest of the pages, plus kCommands and kVersion. I will apply it across the project, not just here. The environment header gets kSourceDateEpochVariable and kUiLanguageVariables. The config file code gets kDefaultFileName and refers to kStandardStreamArgument. The test support gets kSomeMoment, the program tests get kExampleMoment, and the hidapi backend tests get kHang, kEnumerationInterval and kSettleTime. Another option would be to keep each file's local habit and only fix the worst ones. That leaves the mix that prompted this, so I am doing it in one pass. VELNOCTL_VERSION stays as it is because it is a preprocessor macro, and caps are the right form for macros.

The includes change in the same spirit. "help.h" becomes "cli/help.h", and the other files gain their folder too: cli/, model/, devicelink/src/ and tests/cli/. The build then has to put the project root on the include path. I still need to check that every target that compiles these sources, test targets included, gets that directory, and that no stale folder-level include path hides a missed include. In the config file code I also re-sort the includes so that cli/ comes before model/.

The main edge case is the help text itself. The longer names shift the opening quote of each page's first line, so every continuation line gets re-indented to stay aligned. Only whitespace outside the literals may move. Every literal has to stay byte for byte the same, including the blank lines, the trailing newlines and the exact wording of the read and write pages. Those two pages share many lines, such as the --wait, --progress and --quiet lines, so in a side-by-side comparison they can look as if they were swapped. I have to be sure that kRead still says "give the read S seconds to end (default 30)" and kWrite still carries the --verify and two-line --timeout text. The table must keep eight entries in the same order, since that order has no effect on lookup but makes the file easy to read.

Everything else has to follow the renames. Each use of a renamed constant in another file has to be updated. That includes the comment in the writer test that mentions HANG by name, so the comment does not go stale. Anything declared inline in a header, such as the environment variables array or kSomeMoment, can be used from files I do not touch directly. I should search the whole tree for the old names before building rather than rely on compile errors alone. For the file-local ones in the anonymous namespace, the compiler will catch a missed rename anyway.

For testing, the existing suite is what pins this down. The tests that run velnoctl and compare its help and version output, the ones that format the example file byte for byte with a fixed SOURCE_DATE_EPOCH, and the listing tests around the enumeration interval and settle time should all pass unchanged. If no test yet compares `velnoctl --help` and each command's `--help` against the expected text, this is a good moment to add one, so that the re-indenting provably left every page identical.